ByteSource gives default answers for reading again: "cannot" and a read error. A new source that forgets to override them compiles, and its warnings then quietly lack line numbers. Every source should have to say whether, and how, it can be read again.

Today ByteSource's can_read_again returns false and read_again returns -1 unless a subclass overrides them. LineNumbers uses read_again to count the line ends before the current block. When a read fails it returns 0, so a file source that forgets the override loses its warnings' line numbers with no compile error. I am making both functions pure virtual, so the compiler forces every source to choose. I considered keeping the defaults and adding a check, but the interface is small, and it is clearer for each source to state its own behaviour. I also give read_again's parameters their names, because there is no longer an unused body to mark them in.

Every ByteSource subclass now has to define both functions. That probably includes HeldSource and the file, pipe and test sources, so I still need to look at each of them. A pipe-like source should return false and -1 explicitly, matching the old defaults. A test should pin down that a file source returns the requested bytes from read_again without moving where read goes on. It should also check that warnings from a source that cannot read again still get correct line numbers from the counting done during the scan.